The main window still builds four screens itself: the import dialog (取り込み), the restore-from-backup dialog (バックアップから復元), the due-date window (期日案内) and the help window (ヘルプ). Every other sub-window already comes from the screen factory. Because of this, the main window tests cannot open these commands without bringing up the real dialogs. They also cannot check what the commands hand over, such as whether import gets the data sheet or whether the user may import. These four screens should come from the factory like the rest. If the factory gives back nothing, the command should quietly do nothing.

Today Import1Click calls std::make_unique<exchange::ImportDialog> directly, with the data sheet and a mayImport flag. That flag is true when the current user's Permissions are nonzero. Restore1Click makes a generations::RestoreDialog, DueFormClick news a due::DueWindow, and Help2Click news a HelpWindow on the Help/Help.html file. Other screens such as the user registration and output dialogs already go through screens_, and the fake factory in the tests records what it was asked for. These four are the gap. It means the main window tests cannot drive the commands without real modal dialogs.

I'll give the factory interface four more creators and route the four commands through them. Stubbing the concrete dialog classes would be the other option, but the code has already chosen the factory. The two modal dialogs go through runChangingModal. That function will now receive a unique_ptr that may be null, and I still need to check that it treats null as "nothing to run" rather than dereferencing it. The due window and help window are kept as pointers in dueWindow_ and helpWindow_. So DueFormClick must return before it wires showNote and the other callbacks when the factory gives nullptr. Help2Click must return before show() and raise(). The help file check stays where it is, so a missing file still gets its warning and never reaches the factory. Both includes for the import and restore dialog headers leave the main window's source. The real factory has to build these screens exactly as before, with the due window still unparented.

In the test fake, each creator appends a name to a `built` list and returns nullptr. The import creator marks whether it was refused permission and remembers which data sheet it got. The help creator records only the file name via QFileInfo, because the program directory is temporary.

The test logs in as guest and creates Help/Help.html so the file check passes. It then runs the four commands. It checks that the factory was asked in that order, with import not refused, and that nothing crashed on the null answers. It also checks that import received the main window's own data sheet.